Two CLI test files each carry their own near-identical helper for running q417-cli. Each helper sets up a per-process temp folder, removes it after the run, feeds stdin through files, and collects the exit status, stdout and stderr. The copies have started to drift in naming and shell wrapping. I want one shared helper that both suites use, so that a fix or an extension to how the CLI is run only has to happen once.

In this file, TestDir builds a temp folder name from the pid, because ctest runs each case as its own process. A global gtest Environment removes that folder on teardown. Cli writes the input to a stdin file, runs Q417_CLI through std::system with redirections, and slurps stdout and stderr back into a Result. The exit code is WEXITSTATUS, or -1 if the process did not exit normally. The trace test file repeats all of this under other names: TraceDir, Ran, Slurp, and a Shell that wraps the program in a q417 shell function. I plan to move the runner into a shared tests/cli/run_cli.h under q417::testing::cli, exposing TestDir, Result and Cli. This file then drops its local copies and pulls the namespace in. Temp still calls TestDir, so that name has to survive as-is.

In the trace file, TraceDir can simply return TestDir() and Ran can become an alias of Result, which keeps its call sites intact. Whether the shared header also carries a Shell-style line runner still needs checking against how the trace tests call it. The build has to link the header and keep Q417_CLI defined for both targets. The cleanup environment must be registered exactly once per binary. A test should confirm that status, out and err match the old behaviour and that the temp folder is removed.